When a calculation pass stops on a fault before writing every result, whatever reads the sheet's results can't tell why. The fault text is only in the notice events, and those are cleared once taken. The readers need the last fault's text kept so they can report it beside results that no longer follow the fields.

Today the page's design holds a plain RecordingNotifier as `notes`. FieldCoupling reports faults through it, and they land only in `notes.events`. `clearNotices()` empties that vector, so once the UI has taken its notices, nothing is left to say what stopped the last pass. The results reader on the other side wants exactly that text, but only when `currency().firstNotWritten()` says the results are incomplete.

I could scan `events` for the last fault kind. That breaks as soon as the events are cleared, and the events vector is meant to be drained. So I subclass RecordingNotifier inside the design. Its `showFault` override stores the text in `lastFault` and then calls the base, so events still record as before. `lastFault()` exposes it as a const reference. Clearing notices leaves it alone. It is empty if no fault has been reported, and it is never reset by a later clean pass. That is acceptable because the reader gates on `firstNotWritten()`. This probably relies on `showFault` being virtual in RecordingNotifier, which still needs a look. A test should report a fault, clear notices, and check that `lastFault()` still returns the text while `notices()` is empty.